The byte-level checks for UTF-8 validity, ASCII-only text and ASCII lower-casing are copied by hand into several source files, and each copy differs a little. They should come from one shared place so that every caller agrees on what counts as valid or ASCII, and a fix only has to be made once.

Right now HasUnsafeNameChars on a QByteArray runs its own loop to see whether every byte is below 0x80. If any byte is not, it asks QUtf8StringView whether the data is valid UTF-8. The POSIX file listing has a near twin in isValidUtf8. ExtensionKey and RemoveEntries each keep a private isAscii and asciiLower. I want one shared header, platform/Utf8.h, and every caller goes through it. In this file that means one call to Utf8::isValid, passed a std::string_view built from constData and size. The same call already fits the listing code, which works in string_view. The QUtf8StringView include can go here.

The shared check has to keep the ASCII shortcut, returning true without the Qt check when no byte is 0x80 or above. Either way the code below the comment, which relies on the name being valid UTF-8 before it scans for unsafe bytes, gets the same verdict, since pure ASCII is valid UTF-8. The cases a test should pin down are an empty name, a name that is pure ASCII, valid multi-byte text, text cut off in the middle of a sequence, and a lone 0xC2 byte. All five should give the same verdict as before.